The demo library has no very long prompt, so nobody can check how the notepad editors behave on one. Scrolling, the minimap and the caret display all need a check under heavy text. A session option should open the demo with its first-shown prompt holding roughly 100,000 lines.

Today the session writes the demo library into the home directory when the demo option is set, and nothing more. `writeDemoLibraryIntoHome` already returns the database file path, so I can add a step after it that opens that file, rewrites one dialog's draft and checkpoints before the program starts. The target has to be the prompt the library opens first. I pick it with SQL inside the UPDATE statement itself rather than a separate lookup: the newest OPEN dialog, ordered by updated_at and then created_at descending, in the conversation titled "Migrate the blog to static pages". This probably matches how the app chooses its first prompt, but that still needs a check. I pass `sql::updatedIn(DialogsTable::tableId)` so watchers know the table changed, and I call `waitForOpen` before writing.

The text has 100,000 numbered lines with no trailing newline. Indents cycle through multiples of four spaces so the minimap shows a shape. I reserve about 51 characters per line. The session check now covers every library other than none, and the huge prompt applies only with `demoWithHugePrompt`. A test should confirm that the first open prompt carries all the lines and that the editor loads and scrolls it.